Walking a whole document tree from Python through `Node.parent` and `Node.children` is slow. Each lookup seems to scan from the start of the document's node list, so a full walk grows quadratically with document size. Large documents should walk in roughly linear time. `parent`, `children` and the delete methods must behave exactly as they do now: same results, same order, same effects.

Right now the `parent` property calls `Parser().GetParent` directly. The `children` property builds a node list with `GetNodeList(nullptr, level + 1, node)`, returns an empty list when `m_Level` is already at `INT16_MAX`, and goes through the `TakeList` helper to copy and release that list. The library finds a node by walking from the head of its main list, so every call is linear. A recursive walk over all nodes is therefore quadratic. I could keep patching each binding, but the cost is in finding the node's position. So I'll give `DocumentCore` `Parent` and `Children` methods that work from a cached node-to-POSITION index. The index is built on first use and cleared by anything that may change the list. The bindings then shrink to one call each, and `TakeList` goes away along with its header declaration.

The hard part is keeping that cache valid. Deletion changes the list, so `delete` and `delete_children` have to go through new `DocumentCore::Delete` overloads that clear the index. Updates, loads and the other mutating paths probably need the same treatment, and I still need to check each one. The `INT16_MAX` guard and the closing order of children have to survive inside `Children`. Tests should compare `parent` and `children` with the old results on nested documents, check that queries after a delete or an update still give correct answers, and walk a large tree to confirm it is no longer quadratic.